Each loader in the sender reports its outcome in its own way. Source pictures, pattern file reads, image imports, font loads and download results each carry an ok flag and an error in a different shape. Callers keep copying fields across, and the file name gets attached by hand, in more than one place. The speed is a bare integer. Failures should be reported one uniform way that names the file, and the speed should be a proper value rather than a cast number.

Today runSend takes a SourcePicture from readSource. It prints its warnings, shows its error string on refusal, and casts options.speed.value_or(source.speed) to qint16 before handing it to the session. The finished handler takes a DownloadResult and reads its error field, and after a failed start it reads session().result().error. Each of these structs is parallel but separate. readSource's helpers translate between them, for example turning PatternFileReadResult's error into a message by passing the name in, and copying ImageImport's fields one by one. Because the readSource helpers now hand back a shared result whose refusal carries its own subject, the file's name travels with the refusal. Callers here then just call error() to get the message.

In this file, the source becomes Result<PictureAndSpeed> and the finished signal carries Result<Delivery>. The speed becomes a Speed value taken straight from options.speed or source.speed, with no narrowing cast, so start() probably needs to accept Speed. The session's result() presumably needs the same type. Tests should pin down that a refused pattern file still prints a message naming the file, or "standard input" for "-". Warnings should still print before a refusal. An image or a text should send at the default speed unless --speed overrides it. The exit codes should stay ExitSourceRefused, ExitSent and ExitPortFailed.